There is currently no way to repeat an invoice on a schedule, so regular customers must be billed by hand every period. Users want to turn an existing invoice into a recurring template with an interval, a next date and an optional end date. At start-up, and on demand from the File menu, they want to see which templates are due and create those invoices after confirming.

This header holds the control and window IDs for the shell. It is grouped by feature and ends with the About window. Nothing in it covers recurring invoices yet. The feature needs several things: a "Serie" button on the invoice page next to "Mahnung", a template dialog with interval, next-date and end fields plus OK, and a second window that lists the due templates. That window gets an "only archive" checkbox and Create and Cancel buttons, and it is reached from a new File menu entry. So I am adding a section with those IDs. I pick ranges that do not appear to clash with the existing ones: 235 for the button, 70 and 71 for the two windows, 10065 for the menu item, and 22500–22513 for the dialog controls. I still need to check every other block for collisions.

The rest of the work builds on these IDs. The dispatcher has to route the four buttons and the menu item, and the seriesOkClicked row has to save text. The invoice page and the File menu need the new widgets. Start-up has to offer the due invoices. The keyboard test has to list the new menu entry. Failure tests should confirm that saving the templates, or the invoice created from a template, reports the correct message.